The link-failure tests build their own description of a 4x4 unit with KVM and audio switching and with volume control and muting on every port. Volume requests on the monitor link are about to be paced by the monitor's answers, and other test files will need the same volume-capable unit to exercise that. The description should live once in the shared test helpers, so every test starts from the same unit and no copies drift apart.

The link-failure test file has a file-local helper, UnitWithVolume(comport, unit). It builds a SwitchState of size 4x4 with KVM and audio switching, input and output volume control, input and output muting all set to TriState::Yes, and version "EMU-SWITCH V1.00\r". It returns that as a 01 line through BuildMsg01(SwitchStateToText(state)). requestOnResetLink and lostDuringViewDialog pass it to StartDescribed. The shared helpers already offer DescriptionLine, but that takes only sizes and an input on output 1. It has no parameter for volume or muting features, so it cannot describe this unit.

MonitorLink is about to route Send through a VolumePacer, and tests for that pacing will need a unit that actually has volume ports. I could copy the helper into the new test, or add feature flags to DescriptionLine. Copying invites drift. Widening DescriptionLine's defaulted parameters would make every existing call harder to read. So I am moving the helper as it is into the shared helpers as VolumeDescriptionLine(comport, unit). I will declare it next to DescriptionLine with a comment saying what the unit supports, then delete the local copy and switch both call sites to it.

The body must stay byte for byte the same, version string with its trailing carriage return included. That way the two existing tests keep describing exactly the same unit and should behave as before. No new test belongs here; the existing link-failure tests passing unchanged is the check. The pacing tests that come later should use the shared helper.